A drive backup of a very large source tree (a million files or more) holds far more memory than it needs. Several things grow with the file count at once: the paths the scan has seen, a copy of the source ID string on every candidate, every index row loaded together when checking for vanished files or reconciling with the drive's listing, and every version ID read during reconciliation. Peak memory should stay modest on big backups, with results unchanged: the same counts, the same vanished-file detection and the same reconciliation outcome.

Today `scanSource` passes `source.id` into `visit` as a `std::string`, and every candidate probably stores its own copy of it. `seenPaths_` is an `unordered_set<std::string>`, which costs a node and a hash slot per path. `markVanishedFiles` and `listAndReconcile` both loop over `index_.files()`, so a whole vector of `IndexedFile` sits next to `seenPaths_`. `reconcileWithListing` collects every version ID and only filters afterward, and it takes an `unordered_set` of listed IDs, although the caller already has `liveObjects_`.

My plan is to build one `SharedText` per source and pass it to `visit`, so the candidates of one source share a single buffer. I'll replace `seenPaths_` with a compact `PathSet` whose `insert` returns a bool instead of a pair. That `.second` call site has to change, and `contains` must keep working for the vanished check. I'll add a streaming `BackupIndex::forEachFile` over `forEachRow` that keeps the same order as `files()`. Its callback runs under the index lock, so `markVanishedFiles` must not call back into the index inside it. That looks fine, because it only reads `scannedSourceIDs_`, `seenPaths_`, `uncertain_` and `rules_`. The `continue` statement becomes `return`. For reconciliation I'll add `reconcileWithListingCheck` taking a predicate, let the old overload forward to it, filter version IDs while reading them, and have `listAndReconcile` pass `liveObjects_.contains`. The unused `newerCopyIsKnown` helper can go.

Tests should show that overlapping sources still count a file once and that the vanished list and protected count are unchanged. They should also check that reconciliation still unlinks and deletes exactly the unlisted IDs, and that both reconcile overloads agree.